Five log record types (the page log record, alarm, snapshot, interval and leak) each keep their own copy of the same record-place data: model name, key, sequence number, instrument and data base path, with identical accessors. Any fix or tweak to these has to be made five times, and the copies are already drifting apart (the leak record has a setter for the model name but no getter). I want this data defined once and shared by all five types, with callers unaffected.

Today PageLogRecord derives only from IGasListInfo and holds m_key, m_seqNo (0 by default), m_modelName, m_instrument (nullptr by default) and m_dbPath, each with an inline getter and setter. clsAlarm, clsSnapShot, clsInterval and clsLeak repeat the same set. I plan to move these members into one small base class that each record also inherits next to IGasListInfo. The record-specific members stay where they are: the error flag and m_kind here, and in the other types things like BaseDate, Duplicate and the counts. A free helper or a composed member would not work as well, because callers say record.Key(), record.SeqNo() and so on, and a base class keeps those calls unchanged. I probably should not fold this into IGasListInfo either, since that interface serves a different purpose and may have other users.

The shared class has to keep the same defaults (empty strings, sequence number 0, null instrument) and the same signatures. Before relying on it, I need to check that IGasListInfo declares none of these names, or the calls become ambiguous. ClearDatas in the .cpp resets the data base path, and other code in the file may write m_dbPath, m_key and the rest directly. Those uses must switch to the setters, or the base members must be protected. Any class derived from PageLogRecord also needs a look, since it may reach the old protected fields. clsLeak will probably gain a ModelName() getter as a side effect. Tests should check the defaults on a fresh record, a set/get round trip for each field, and that ClearDatas still sets DbPath to the program's data base.